Inside tests parameterized by storage backend, the helper that reports the current backend is unreliable: it looks for "Postgres" in gtest's printed parameter, which is probably just the enum's number, so it likely always answers SQLite. Postgres cases then probably run, or report, as SQLite. It should return the true backend, and messages should name it "Sqlite" or "Postgres".

current_backend reads the test's value_param(), the parameter as gtest printed it, and returns kPostgres only if that text contains "Postgres". Backend has no printer, so gtest likely prints a number and the match never succeeds. backend_name builds the suffix from info.param directly, so test names look right while the lookup is probably wrong. Failure messages likely show the bare number too. I will give Backend a PrintTo in the same namespace, declared in the header, because gtest finds it by argument-dependent lookup. backend_name will then use ::testing::PrintToString, so names and printed values come from one source.

With known printed text, current_backend compares the whole string for equality instead of searching for a substring. A test with no current info or no value parameter still gets kSqlite. Any other parameter throws std::logic_error naming it, since it means the helper is being used in the wrong test. Tests should check that a Postgres case sees kPostgres and a Sqlite case kSqlite, that the suffixes stay "Sqlite" and "Postgres", and that a test with a different parameter type gets the exception.